The lazily built exact-name index on the archive core is only reachable as read-only, so code that needs a mutable name index cannot get one from the core. It should hand back a modifiable index while keeping name lookups in Archive::Find unchanged.

Today ArchiveCore::Exact() is a const method that builds its lookup once under std::call_once. It sets searchable_ from IsSearchable(table), builds index_ with BuildNameIndex only when the table is not searchable, and returns a const NameIndex pointer. That pointer is null when a binary search suffices. Because the method must stay callable on a const core, index_ is probably a mutable member already. So returning a non-const pointer needs only the return type to change in the header and the definition, plus the local in Archive::Find that holds the result. I keep the method const rather than adding a separate non-const overload, since the core is reached through a const reference in Find and elsewhere.

Find itself only calls find and compares against end, so its behaviour should stay the same. I still need to check whether any caller mutates the index, because call_once only covers the build and not later writes. Tests should cover Find on a key-ordered table, where Exact is null, and on an unordered table, where the index is used. Both should cover names that are present, names that are missing, names at or over kNameSize, and names containing a null byte.